The predicate code is formatted by hand and inconsistently. Some constructors sit on one line with their initializers and others are split. Continuation lines are aligned under opening parentheses. Short switch cases are packed onto single lines. Brace initializers have no inner spaces in some places and do elsewhere. Several lines run well past the width the rest of the project keeps to. I want these sources to follow the project's single formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs instead of whitespace noise.

The evaluator file builds a tree of value and test nodes from a parsed predicate: a Context with lazily read key slots, CompiledRegex wrapping ICU, the Builtin table and arithmetic helpers, and the And/Or/Not/Comparison nodes. None of it is wrong. The layout is uneven, though. Constructors such as ConstantValue, AggregateValue, NotNode and BuiltinValue put the member initializer and an empty body on one line. KeyValue and MethodValue list their initializers comma-after, with continuations aligned. Error(...) calls and the compare() calls in Between spill past the line width. The Builtin enum and the operator switch in ComparisonNode are crammed horizontally. The parser, the archive coding and the Predicate class in the sibling files have the same mix.

The root cause is that nobody has applied a formatter consistently, so each edit follows whatever its author liked. I don't want to fix this by hand one file at a time, because it would drift again. Instead I'll run the project's formatter over the predicate sources and accept its output wholesale. The result will then be reproducible, and anyone can re-run it. That means I keep some forms I might not choose myself. Initializers break before the comma, each on its own line. Every case label gets its body on the next line. The lambda in applyBuiltin breaks before the `=`. The ternary in the archive code ends up with an awkward hanging colon. Hand-tuning those would defeat the point.

I need to check that nothing semantic moves. The risky spots are the ones where wrapping happens inside expressions. These are the chained `.arg(...)` on the regex error message, the `||` chain in isStringOperator, the `.contains(...)` split after fold() in the membership helper, and the min/max ternary in aggregateOf. In each case the tokens stay the same and only the whitespace changes. The trailing `// guarded by m_mutex` comments lose their column alignment, which is fine. The Builtin enum goes to one enumerator per line with the same order and the same trailing Unknown. That order matters only by name, since the enumerators are looked up through builtinFor's table. Brace initializers like `PlistDate { ... }` and `UParseError parseError {}` only gain spaces.

The string literals must stay byte-identical, both the regex error text and the "nested too deeply" and "NOT takes exactly one criterion." messages. Tests or callers might compare them, so it matters that wrapping never splits a literal. The symbol table in the parser becomes one entry per line. Its order has to stay exactly as it is, because longer operators like "**" and "==" must still come before "=" and "*" for tokenizing to stay correct.

Beyond the evaluator, the same pass touches the parser, the Predicate class and the archive coding. The archive coding file's include of keyedarchive.h also moves to a platform/plist path. That is a separate adjustment riding along, and I'll confirm the header actually lives there so the build still resolves it. Any other predicate sources probably deserve the same pass, but I'll keep this one scoped to the predicate code so the diff stays reviewable.

For verification, the existing predicate tests should pass unchanged. That covers parsing, evaluation with builtins, LIKE and MATCHES regex compilation, BETWEEN, and archiving round trips, and it is the real check that formatting altered nothing. I'd also re-run the formatter on the result and confirm it produces no further changes, so the style stays stable from now on.